Dumping target memory to an S-record file fails outright when no temporary file can be created next to the target. This happens when the caller may not add files to that folder, or when the file name is so long that the temporary name derived from it is too long. A dump that the target path itself would accept should still succeed. If such a direct dump then fails part-way, it must not leave behind a half-written file that did not exist before.

Today SRecordWriter::create builds a temporary name of the form folder + "." + base + ".XXXXXX" and calls mkostemp. If that fails, it clears temporary_ and returns fail(target_), so the dump is refused. Yet the target itself may be writable. An existing file in a folder I cannot add to is one case. A 250-character name, whose dotted, suffixed temporary variant exceeds the name limit, is another. I could try a temporary elsewhere, such as in /tmp, but rename cannot cross filesystems. The code already has a direct-write path for devices and pipes, marked by an empty temporary_. So when mkostemp fails, I open target_ directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and only report failure if that open also fails.

This fallback loses the keep-old-bytes guarantee for an existing file. That is unavoidable. For a new file, though, I can still honour "no new file appears": I record createdTarget_ when the open succeeds and exists was false, and discard() unlinks the target in that case. close() must reset the flag so that a completed file is never removed afterwards. The class comment and the TOV_DumpFile doc need a sentence about this. The test should dump to a 250-character name in the test folder and check that the first record starts "S1231000". It should then force a memory failure and check that the dump returns kTargetBadAddress and the file is gone.